The platform file helpers are spread across several flat headers and separate namespaces: fileops, paths, names, and nativefs. Callers have to remember which namespace holds which helper. The goal is to gather these helpers under one platform/files include directory and one files namespace, with the native pieces in files::native. The install staging code and every other caller should keep working as they do today.

The staging code currently includes platform/paths.h. It calls fileops::resolvedFolder and fileops::hiddenBeside to find a hidden "unpacking" folder beside the mods folder's real location. It uses paths::toFsPath to create that folder, and fileops::deleteEntry to clear stale stagings the journal does not name. Two namespaces serve one task, and the archive planner and mod moves have the same spread: names::isPortableEntryName, nativefs::renameNoReplace, nativefs::isLink. I want every one of these under files, with the native calls under files::native.

This is a pure rename, so behaviour must not change. Failure still records the native-separator path and falls back to file_exists when create_directory returns false without an error code. removeStaleStagings still compares cleaned paths. I need to update the include path and each qualified call together, and this file's include list should probably be rechecked too.

Keeping thin forwarding aliases for the old namespaces would make the move gradual, but it would also keep the confusion alive. Since every caller is in the project, I will move them all at once. Every caller that still includes a header under its old flat path needs a look. The existing staging and move tests should pass unchanged. They should confirm that the staging folder lands beside the resolved mods folder, and that stale ones are deleted while journal-named ones are kept.